The persistence-operation code has drifted out of the project's layout conventions. Many lines run past the 120-column limit, especially long error messages passed to `starlingThrow` and `snprintf`. Parameter lists are wrapped inconsistently, and the `switch` in `ExecSysPersistenceOp` crams each case onto a single line. This makes diffs noisy and the code harder to read. I want this file, and the sibling persistence files, brought into consistent formatting. The compiled behaviour must not change at all: every error code, message text and control path stays exactly as it is today.

Right now the file compiles and behaves correctly, but its layout is uneven. The field descriptor tables `kPersistenceFields` and `kHistoryFields` are packed several columns per line with hand-tuned spacing. Helpers like `recordOutcome` and `execCreate` through `execResume` break their parameter lists early, well before the line is full. Meanwhile, several `starlingThrow` and `snprintf` calls carry single string literals that push lines far past 120 columns. The worst cases are the "Updating the persistence ... is not supported" messages in `MQTTPersist::Alter`, and the table-in-use message in `createTopic`. The `switch (op)` in `ExecSysPersistenceOp` puts each `case`, its call and its `break` on one line.

The root cause is that the formatter has not been applied to these pieces. I'll treat the formatter's output as the rule, probably a 120-column limit with bin-packed arguments and no short case labels on one line. The alternative the code hints at is fixing only the worst offenders by hand. That would leave the file still inconsistent and would get churned again the next time someone runs the tool. Reformatting the whole file, and the sibling files that share the same issues, gets it to a stable state in one pass.

The main risk is the long message literals. To fit them in 120 columns I split them into adjacent string literals, which the compiler concatenates into one. Each split point must keep exactly one space, at the end of the first piece, so the text is unchanged. For example, "not supported. " must be followed by "Table name %s...", and "is not " by "supported. Originally...". Format specifiers must stay in the same order as their arguments. Nothing about the arguments themselves changes, only where the lines break. Where a literal is short enough to sit on its own line after the function name and code, I leave it whole.

A few odd spots need care. The comma expression `code = 10004, snprintf(...)` gets wrapped by the formatter so that `snprintf` starts at the same indentation as `code`. That looks like a separate statement but is still one expression with the same effect. I leave the construct alone rather than rewriting it, to keep this purely a layout pass. Expanding the `switch` cases must keep every `break`, so that no case falls through. The `default` branch still throws code 10001. The `if` conditions I wrap, such as the `children_.count(path)` test and the `code != 0` log in `persistRestartTopics`, must keep their bodies attached to the same `if`.

The same pass applies to the neighbouring files, which have the same problems. These include the partition and retention checks, `addFieldColumns` and `addIdentity`, `mqttSysOpName` collapsing onto one line, the `processPersistenceCommand` signatures, and the `kTypes` table being re-packed. The same rule holds there: only whitespace and literal splitting change, and every type code, binary flag and message stays identical.

For verification, the code should build cleanly, and re-running the formatter should produce no further changes. A test worth pinning down is that the error messages are unchanged. Triggering the alter rejections (table name, replication, retention unit and period, connection, database), the missing-body and unsupported-operation paths, and the metadata check failures should each produce exactly the same message text and code as before, including the spaces where the literals are now split. The history record written by `recordOutcome` should also be unchanged.